When a serial buffer holds garbage that happens to contain the header byte, and the bytes after it look like the start of a frame whose length byte reaches past the end of the buffer, the frame extractor stops and waits. If a complete, valid frame is already sitting later in the buffer, it is held back until enough further bytes arrive, or forever. Readings are then delayed or lost. A whole valid frame behind such a false start should be delivered at once. Separately, a helper for showing raw bytes as upper-case hex pairs is wanted for logging.

Today `extract` walks from `offset` and asks `judge` about each candidate. A whole valid frame is returned. An invalid one makes it jump to the next `kHeader0`. An incomplete one returns an empty array straight away, leaving `offset` on that candidate so the caller keeps the bytes and waits. That is right when the candidate is real. But a stray header in noise can claim a length that is never filled, and then every valid frame already buffered behind it sits stuck.

In the incomplete case I want to look ahead. I scan from `offset + 1` for the first position holding `kHeader0` where `judge` returns `Frame`. If there is none, I keep the old behaviour: return empty and leave `offset` alone, so a genuine partial frame still waits for more bytes. If there is one, I move `offset` there and go round the loop again, which then returns that frame. I won't just treat incomplete as invalid, because that would throw away real frames split across reads. Requiring a whole, checksum-valid frame ahead is good evidence that the earlier candidate was false. The lookahead only runs on the incomplete path, and it is linear in the rest of the buffer, which is fine for small serial buffers. I'm pulling it into a small `nextWholeFrame` helper in the anonymous namespace.

The header comment for `extract` needs a clause on this behaviour. I'm also adding `hexDump`, which writes upper-case pairs each followed by a space, and the header will need `<QString>`. Tests should pin three things: a false header with an overlong length followed by a valid frame yields that frame; a lone incomplete frame still returns empty with `offset` unchanged; and `hexDump` produces the "AB CD 03 " format.